The test file for the simulated radio has drifted into testing the simulator for its own sake: it checks a read request past the end of memory, the deliberate wrong-address fault and a "0x" prefix on the band option. These are details no other suite depends on. Each one is a further thing to keep in step whenever the simulator changes, without guarding anything real. The file should keep only the simulator behaviour that the other suites build on, and its opening comment should say that.

Right now the file opens by calling itself the home for "what the transfer tests do not reach", and it lives up to that. The replies table has a row that loads PatternImage(1024) into the model with setMemory and then asks for a 0x40-byte block at 0x0400. It expects the tail of the image from 0x3F0 followed by 48 bytes of 0xFF. The options test builds a model with wrongAddress set and checks which address each read reports back. The bandOption table accepts "0x01" as a hex code. As far as I can tell, none of these are things another suite leans on. They pin the simulator's corner behaviour, and that turns every change to RadioModel into test upkeep.

So I narrow the file's scope and state it in the header: the simulated radio's own options, as far as the other suites rely on them. I drop the past-the-end row, and with it the setMemory call in replies, since only that row needed a filled memory. I drop the wrongAddress block and the prefixed-hex band row. I keep the stopAfter check, the end-request row and the split PROGRAM row, plus the plain and refused band codes.

Before I drop anything I still want to grep the other suites to confirm that none of them use wrongAddress, prefixed band codes or reads past memory. I am only changing tests here, not RadioModel, so whether those options stay in the model is a separate question. The serial adapter's test file gets the same kind of trimming.